Dropping a .kvsd document onto the document window should open it whatever its location. Today I can't rely on that for a file whose full path runs past 260 characters, for example one filed deep in nested folders with long Japanese names. Such a drop must open the file with no error message and show its name (kenmei), and the window must remember the file by its full path.

The drop handler takes the first local file from the URLs and opens it. Somewhere between the drop and reading the file, the path is probably cut short, rebuilt or checked against an old 260-character limit. That would explain a deep file that fails or brings up a message. I still need to trace the route from the URL to the read, and fix it at the point where the full path is lost. A special case for drops alone would be the wrong fix, because the file dialog and recent-file opens probably use the same route.

The test should make the path long on purpose. I build a folder by adding a long Japanese-named segment until it passes 300 characters, create it, and copy the golden document_all_rows.kvsd into it. I then assert that the final path really is longer than 260, so the test cannot pass by accident. I send a real QDropEvent to the window. The test checks three things: no dialog message appears, documentPath() equals the exact long path, and kenmei() reads テスト物件 A棟. The non-ASCII names also cover encoding of long paths.